When serverInit runs against a team server whose records schema is older, the result only says "created" and gives the current version. It does not tell a fresh setup apart from an upgrade. Users need to see which version the server had before, and the CLI should say "upgraded from version N" when that happened.

Right now ServerInit opens a PgConnection, calls ts::ServerSchema::Init, and returns {created, version}. The boolean is all we get, so a schema brought up from an older version looks the same as one made from nothing. ServerSchema::Found can report the version a server has. I'll read it before Init runs and return it as "from", with 0 meaning there was no schema. I'm keeping the "created" key, now meaning "set up or brought up to date", instead of renaming it or adding an "upgraded" flag. That way existing callers that read created keep working.

The docs for serverInit need the new result shape. The CLI then picks its wording: if not changed it prints "already there", if from is empty or "0" it prints "created", and otherwise it prints "upgraded from version N". The empty case covers a server that omits "from". Tests should pin all three outcomes, and check that from equals the stored version when nothing changed.